Decoding a large HTTP response body to text makes a full second copy of it, even when the body is already well-formed UTF-8 and nothing needs converting. A body of hundreds of megabytes then takes twice its size in memory while the response is built. Well-formed UTF-8 bodies should pass through without being copied. The BOM and charset rules, and the U+FFFD replacement for malformed input, should stay exactly as they are.

Today decode_body takes a string_view. When it sees a UTF-8, UTF-16BE or UTF-16LE byte-order mark, it returns decode_as on the bytes after the mark. Otherwise it picks the encoding from the Content-Type charset, falling back to UTF-8, and returns decode_as on all of the bytes. Because the function only has a view, every path ends in a fresh std::string that holds a full copy, even when the input is already valid UTF-8. I want decode_body to take the std::string by value so callers can move the body in. I'll work out the encoding and the length of any mark (0, 2 or 3) in one chain of checks. Then, if the encoding is UTF-8 and is_valid_utf8 accepts the bytes after the mark, I erase the mark in place and return the same buffer. Every other case still goes through decode_as on a view past the mark.

A UTF-8 BOM keeps the encoding at UTF-8, so it takes the in-place path too, and erasing three bytes from the front only shifts the data. A UTF-8 body that is not well-formed still goes through decode_as to get U+FFFD. Callers will probably need a std::move to get the benefit, and the header comment has to state the new promise. Tests should cover: valid UTF-8 with and without a BOM comes back unchanged minus the mark, invalid UTF-8 gets U+FFFD, a UTF-16 mark beats the charset, and a charset label is still honored.